Today the dialog only shows one report: the command line, a drop, or a path from another instance. A folder given any of these ways is read as if it were a report and fails. Users who play turn after turn want to point the dialog at their save folder once and have it follow the newest report as each new one is saved. They also want to open a report from within the dialog, and to copy the answer on screen with Ctrl+C. An answer shown cut short with "…" should be copied in full.

Every route into MainDialog today ends in LoadAndShow(ScanPath(path)). OnInit does it for the command-line path once the length check passes. The path overload of OnDrop wraps the path in a scan. OnSharedPath does it for the block's path. So a folder passed in any of these ways is handed straight to ScanTurnReport, which can only treat it as a report it cannot read. There is no place in the logic to keep a folder under watch. There is also no way to open a file or copy the answer from inside the dialog.

I will gather the three entry points into one TakePath. If the path is a folder, TakePath starts watching it. Otherwise it stops any watch and loads the file as before. Whether a path is a folder, plus listing, watching, timing and waking, sits behind a FolderSource that the constructor takes as a pointer. The pointer defaults to null, so existing callers and tests keep working. With no source, a folder keeps falling through to ScanPath and shows as unreadable, which is what the header promises. I prefer this to calling the filesystem or Qt from MainDialog, because the logic stays testable with a fake source. The Qt window owns the real source and routes its change callback to OnFolderChanged.

StartWatching lists the folder first. If the listing fails, it drops any previous watch and shows the unreadable notice. On success it records watched_ and resets the settler, which decides when a newly saved report is complete enough to load. It calls Watch and puts "Figyelt mappa: " plus the folder's display name on the hint control. That control needs a real id now, not kStaticControl. If the folder already holds a report, the newest is marked as shown and loaded at once, even if it may still be growing. If it holds none, the table is cleared and the text control gets the no-report-yet notice with an empty title and counter. It then runs OnFolderChanged once, so the settler can ask for a wake-up.

OnFolderChanged does nothing when no folder is watched. If the listing cannot be read, as when the folder was removed or renamed, it also does nothing and leaves the screen as it is. Otherwise it asks the settler, loads whatever has settled, and passes any positive wait on to WakeIn. StopWatching resets the state, calls Watch("") and restores the idle hint. A dropped ReportScan, a file opened through Ctrl+O, and a dropped or shared path that turns out to be a file all end the watch, so the screen never mixes two sources. OnWatchFolder simply returns without a source.

For Ctrl+C, OnCopy does nothing when the table has no records or At returns null. Otherwise it copies CopyableAnswer of the current record. That function returns the answer unchanged unless it ends in the Windows-1250 ellipsis. In that case it takes the text's last line, after the last newline. If that line starts with the answer label and holds more than the label, the part after the label is copied. If there is no newline, no label, or only the label, it falls back to the cut answer.

Tests should cover the following. A folder arriving by command line, drop or shared block starts a watch and shows the newest report. An empty folder shows the notice. An unreadable folder shows as unreadable. A later file drop or open clears watchedFolder() and restores the hint. A change with an unreadable listing keeps the screen. A settled report loads, and a pending one requests a wake. Without a source a folder is unreadable. CopyableAnswer should be checked with an uncut answer, a cut answer with and without a labelled last line, and an empty label tail.